Once the database has a claim, a restore that puts a different file at the database's path leaves that new file unlocked. The old lock still covers only the file that was replaced. A second copy of the program can then open the restored database while this one is using it. After a restore, the file now at the path should be locked and the program should be reachable under that file's name, just as a freshly created database is.

Today `holdFile` does nothing once `m_fileLock` is locked or the file is missing. It is only useful for a claim made before the database existed. The check asks whether something is locked, not whether the file now at `m_databasePath` is the one that was locked. After a restore swaps in another file, the path looks held when it isn't. So I'll compare by identity instead. `claim` records the key from `IdentityOf` when it locks, and `holdFile` returns early only when there is no identity or the key matches `m_heldKey`. A claim made before the file existed leaves the key empty, so the first call still locks the new file.

For a different file I can't simply re-point `m_fileLock`. The lock on the replaced file should stay until the program ends, probably because that file may still be open. So each new lock goes into its own `FileLock` kept in `m_laterLocks`, and the key is updated only after the lock succeeds. Afterwards I listen under the new `ServerName`, and the earlier listeners stay. I also call `busy` only when `error` is non-null. Tests should cover these cases: a restore followed by `holdFile` locks the new file and a second instance sees it as busy; a repeated call on the same file is a no-op; a lock held elsewhere returns false with the message.